Today, compiled callers of the capsule header can only import the one-message entry points, via qulo_import_capi. The package now also has batch entry points that run many independent messages per call on a vector kernel, and they are published as capsules. A C or C++ extension that wants them has no import routine and no typed table in the header, so it has to call PyCapsule_Import for each name and cast the pointers by hand. We want the header to offer the batch entry points the same way it offers the single-message ones, without changing anything for existing users of qulo_import_capi.

The header's top comment tells users to put the get_include() folder on the include path and include it. It pulls in <qulo/tea.h> for qulo_key and the entry-point signatures. qulo_import_capi then fills a qulo_capi struct from seven capsules. It imports each into a local array, copies the pointers out with memcpy so that no object pointer is cast to a function pointer, and writes *api only once every import has succeeded. Nothing in it covers the batch entry points. The _batch module now publishes those as capsules, and <qulo/batch.h> declares their signatures, including typedefs like qulo_batch_qq_fn and qulo_batch_table_fn.

One option is to add the batch fields to the existing qulo_capi struct. I don't want that. It would change the layout and the import behaviour for every current caller. It would also make qulo_import_capi fail wherever the batch module can't be loaded. So I'm adding a separate struct, qulo_batch_capi, with its own importer, qulo_import_batch_capi, and existing callers keep exactly what they have. The struct gets one field per capsule: encrypt_qq, decrypt_qq, encrypt, decrypt, the two native_endian variants, and kernel. The names match the batch.h functions with the qulo_batch_ prefix dropped.

The importer copies the existing pattern on purpose. It keeps a static array of the seven capsule names ("qulo.qulo_batch_encrypt_qq" through "qulo.qulo_batch_kernel"), imports them into a local pointer array, and returns -1 at the first NULL, leaving the Python error set. It memcpys each pointer into a local struct and assigns *api only at the end, so a failed import leaves the caller's struct untouched. As with qulo_import_capi, the caller needs the GIL held. The comment should say that the results and errors match the other importer.

The comment also has to carry the contract, since a header user may never open batch.h. Each message gets exactly what the one-message entry point would give it. The same no-lock rule applies. kernel() names the kernel in use, or returns NULL when QULO_BATCH_KERNEL names one the CPU can't run, and in that case every batch call returns -1 and writes nothing. I'll add a short usage sketch that mirrors the existing one, with the batch call returning the count of refused messages. The header needs to include "qulo/batch.h" so the function-pointer typedefs are visible. The top-of-file note should mention that batch.h now lives in the include folder alongside tea.h.

Edge cases: the capsule names must match exactly what the _batch module publishes, and I still need to check how that module spells them. The package re-export also matters, because PyCapsule_Import resolves "qulo.<name>" as an attribute of the qulo package. I should check that the package really re-exports these names from qulo._batch. If it doesn't, every import fails even though the extension is built.

For tests, a small extension or embedded check should import both tables. It should confirm that each batch field is non-NULL and calls through to the same behaviour as the direct symbol, which the batch-versus-single gtest already pins for the core. It should also confirm that a failed import leaves the struct unchanged and sets an ImportError or AttributeError. A compile check that including capi.h alone is enough to use qulo_batch_capi would catch a missing include path for batch.h.